Two problems at the end of and during missed-traces measurements. At high trace rates, stopping loses data: frames the unit sent before it answered the stop are never read, and no counter reports them. And if one trace-number message goes missing, storing stalls at that trace, so every later trace piles up in the ring. I want everything the unit sent to be read after a stop, and a lost message to cost only that one trace's placement. "Every N traces" markers should land on their own traces, including in the final pass. The run summary should report these cases.

Right now drainRing relies on the unit answering the stop only after its last data frames. It runs at most one m_thread.pass(), and only when the ring already has data. The trouble is that the link gives up waiting for that answer after a tenth of a second. At high rates the capture can be further behind than that. Whatever arrives after the single pass is never taken in, and since nothing counts it, the loss is invisible. Calling pass() more times would not fix this on its own, because the real question is when the unit has actually stopped sending.

So I'll loop instead. Each round calls pass() whenever the ring has data and watches m_link.receiveCounters().frames. Any change in that counter resets a quiet timer. The drain ends once the line has been quiet for kQuietAfterStop (60 ms) with the ring empty, and in that case m_streamEnded becomes true. A hard kDrainLimit of 3 s caps the wait, so a unit that keeps streaming cannot hang the stop. In that case m_streamEnded stays false and gets reported. A pass that returns an error still sets m_shared.errorCode, as it does today, but now it also breaks the loop. Keyboard triggering still returns early. StartAcquisition sets m_streamEnded to true so that a run which never drains reads as clean. Between rounds the loop sleeps for 2 ms, which keeps it from spinning.

The stall comes from StoringPass. In fill mode it pops traces from the tail until it reaches one without positionValid, then breaks. If that trace's trace-number message was lost, it never gets one, and it blocks everything behind it. Trace-number information arrives in trace order, and that is what makes a better rule possible. If a later trace has its information and an earlier one does not, the earlier one's message is gone. So I'll scan the waiting slots, find the last placed one, and take everything up to it. Traces after that point keep waiting for their information. On the stop's pass (!measuring()) nothing more can arrive, so that pass takes every waiting trace. An unplaced trace is stored with no fillers before it, because there is no distance to compute them from, and it is counted in m_unplaced. While I'm in this loop I'll also copy each slot into the batch and call clearStamps(), instead of swapping storage with the batch. That way the ring keeps its own memory, at the cost of one copy per trace.

Markers currently come from runAcquire. After each StoringPass it adds AddMarker(1) for every N stored traces, but only while measuring, so the final pass gets none. Traces stored in bulk also get their markers at wherever the profile is, not at their own trace numbers. I'll move this into the document as markEvery(). It is called after each pass that did not hit a full disk. Under markerLock it adds one marker at each multiple of N up to channel 0's tracesStored. m_nextEveryMarker is reset on start. The command-line tool now only calls setMarkerEvery, and its own loop goes away.

Stats gain unplacedTraces, streamEnded and lostTraceNumbers. The tool prints these along with ignored_traces, and its help text needs to describe them. StartAcquisition resets lostTraceNumbers. The code that increments it on the receive side still needs a look, to confirm it counts missing trace-number messages.

Tests should use the simulator's new lose-number fault in missed-traces mode. Storing must keep going past the lost message, unplaced_traces should show 1, and no fillers should appear before that trace. Another test should stop at a high rate and check that stream_end reads "read" and that the stored count matches what the unit sent. A third should check that markers sit at exact multiples of N, including ones stored in the final pass.